Menu commands are identified everywhere by bare numbers. The menu tables, the Ctrl shortcuts, the routing table and the tests all write 0, 7, 16, 18 and so on, and only the routing table says what each number means. That makes the menus and tests hard to read, and it is easy to wire an item to the wrong command without noticing. I want every place that names a command to refer to it by a readable name. The numbers themselves must stay exactly as they are, because the command an item queues has to keep its current value.

In the Qt tests, the fixtures build menus with calls such as AddMenuItem(file, 0, "Open...\tCtrl+O"), AddMenuItem(chr, 18, "Drag mode:swap") and BindCtrlShortcut(0, 'I', 7). The checks do the same with SetMenuCheck(0, 16, true), IsMenuChecked(0, 19) and Item(chr, 18). To tell that 18 is "drag swap" and 16 is "set begin range", a reader has to look up the menu table or the routing table. The menu lines table has the same problem, and so do the editor tests that call PostMenuCommand(16), PostMenuCommand(20) and similar.

The cause is that no names exist for the command numbers. The routing table pairs each number with a string like "CmdSetRangeBegin" and a handler. Some of those handlers are functions that already use the Cmd names, such as CmdOpen, CmdQuit and CmdEraseAll. So the obvious names are taken by handlers. The fix is to give those names to the numbers as constants, probably declared somewhere that app/app.h brings in, since the menu table and the routing table will both include that header. The handlers that currently own those names then need new names. That change belongs in the routing file and wherever the handlers are defined, and it still needs a look. I prefer this to keeping the literals with comments, because a comment can drift from the table while a constant cannot. It is also better than adding a second, differently named set of identifiers, because the routing strings already use the Cmd names.

In this test file, I will replace every command number with its constant: CmdQuit, CmdOpen, CmdSave96, CmdDragSwap, CmdDragCopy, CmdSetRangeBegin and CmdInvert. Menu identifiers are a different thing. The 0 passed to CreateMenuBar and SetMenuCheck is the main menu root, the 2 passed to CreatePopupMenu and AddMenuItem(2, ...) is the popup, and file, chr and save are submenu handles. They stay numeric. Mixing the two up would be exactly the kind of mistake this work is meant to prevent. The test file must also see the declarations, so I need to confirm that its includes reach the header defining the constants.

One deliberate asymmetry: where the tests check what a triggered item queued, I keep the literal values. The check that events[0].command is 18, events[1].command is 19, and the popup's event is 16 stays as written. If those assertions used the constants too, a renumbering of the constants would pass unnoticed, yet the queued value would change. With the literals kept, the tests pin that CmdDragSwap is 18, CmdDragCopy is 19 and CmdSetRangeBegin is 16.

The behaviour these tests cover must not move. Check marks belong to the tree of their root, so marking CmdSetRangeBegin in the main menu leaves the popup's item of the same command unchecked. Unchecked items show no empty box. Triggering an item queues a MenuCommand event without flipping its mark. The menu bar still takes its height from the client area, leaving the window at 640 by 480. None of this depends on how the numbers are spelled, so all of it should pass unchanged once the names resolve.

Beyond this file, the menu table gets every entry, including the save, map size, charset, rotate, colour, shift and range commands, rewritten with names. The editor tests get the same treatment for PostMenuCommand and the drag-mode steps. The routing table switches its include from app/commands.h to app/app.h and pulls in the module headers its handlers need. A full build is the real check: any literal left behind or any handler name that collides with a new constant will show up there.